The page description types use the name "Spec" (PageSpec, FieldSpec, RadioSpec, GridSpec), but they describe the controls a page has, not a specification. The names should say that. Code in the variants dialog, the results panel and the tests should read in terms of controls, with no change in behaviour.

The VariantsView constructor looks up the page description through pages::pageSpec and keeps it as a const PageSpec&. It reads tabCaption for the window title. For each variable field it calls pages::findField to get a FieldSpec pointer and takes the symbol from it, falling back to the field name. The header comment on FieldSpec already says it holds a control as pages, files and brolk-cli know it, and that where it stands is the window's business. "Control" is the right word for them. "Spec" suggests something the page must meet.

So the rename covers every use together. FieldSpec becomes FieldControl, and the same goes for Radio and Grid. PageSpec becomes PageControls, since it holds the whole set of a page's controls. pageSpec becomes pageControls. pageSpecs becomes allPageControls, because a plural pageControls would sit too close to the singular lookup. In this dialog only the declared types and the lookup call change. The logic stays the same: the symbol-or-name fallback and the meaning-or-symbol label. Results and the Controls tests change the same way. They already check that pageControls and findField return the very objects held in allPageControls, so a clean build and those tests passing should be enough to pin this down.